At start-up the engine reads every texture's files the moment the texture is created, including art that is only drawn after the logos, such as the basic resource list's pictures and the fonts. That reading holds up the first frame. Textures created during such a start-up stretch should wait and read their files the first time they are drawn, and the loads that are actually due should be done while the first logo stands still. The pixels, sizes and warnings must match an immediate load, and a missing file must still be reported once the texture is built. Loads outside that stretch, or on other threads, stay immediate. A device reset must not leave a texture waiting.

Today `TextureManager::LoadTexture` does all the work when it is called. When a key is new, it calls `LoadImages` for the diffuse and opacity names, wraps the results in owners, and passes them to `Create`, which builds the device surface right away. Every texture made during start-up therefore costs a file read and a surface build before anything is on screen. That includes pictures that no one will see until the logos have finished.

My plan is a scoped switch that the caller opens, `TextureManager::SurfacesOnFirstUse`. While it is open, `LoadTexture` still creates the entry and the shared texture through `CreateDeviceTexture` but passes no images. It then calls `WaitForFirstUse(diffuseName, opacityName)` on the texture, so the texture keeps only the file names. The switch is a `thread_local` counter and not a flag on the manager. That way nested scopes work, and the resource loader's worker, or any other thread, keeps loading at once while the main thread has a scope open. I prefer a scope over a new parameter on `LoadTexture` because the calls that need deferring sit deep inside font and resource-list loading. Threading a parameter through all of them would touch far more code than wrapping the start-up section once.

On `Texture2D` I need `IsWaitingForFirstUse`, the stored names, and a virtual `BuildWaitingSurface`. The base version just clears the flag, because a texture with no device has nothing to build. The D3D7 back end has to override it to read the files and build the surface. It should probably do that from `GetSurface` too, so that the first draw does the loading. While a texture waits, its width and video memory stay zero, and it must still be shared by key. On the manager side, a `BuildWaitingSurface` builds the oldest waiting texture and returns whether it built one. The logos window can then call it once per frame while the first logo is fully opaque and stop once the fade starts. The reset path also has to build any texture still waiting, because a rebuild after a reset reads the files from their names anyway and should not leave a texture in a half state.

Edge cases: a missing file has to produce its error when the texture is built, not when it is created, and it must then draw as the checkerboard with a real surface and a non-zero width. A texture that cannot be created returns null from both paths, as before. The resize warning for a 3 x 3 picture has to appear exactly once, at build time, just as it does for an immediate load.

In the device texture tests I pin down the following. A waiting texture reads nothing until its first `GetSurface`, and afterwards it matches the immediately loaded copy pixel for pixel, in width and in video memory, with the same number of warnings and no errors. Nested scopes defer loads. Another thread inside a scope still gets a shared texture by key, and a fresh key on that thread is built immediately with width 4. The missing file's texture is built by the manager's `BuildWaitingSurface`, which reports an error and then returns false once nothing waits. After the scope closes, loads are immediate again. A separate test checks that `Reset` with `modeChanged` builds a waiting texture.

Elsewhere, game start-up should open the scope around the basic resource list and the fonts. Its tests should check that a missing picture there stays unlogged until it is built. The logos window tests should check the one-per-frame, oldest-first building, with nothing built on the first frame and nothing built during the fade.